Message boxes always carry the standard title for their kind, so a caller can't give a box a title of its own. Callers need an optional title that replaces the standard one. The real dialog and the scripted test double should both honour it.

Today the `Dialogs` interface's `Message` takes only a kind, the text and the buttons, with buttons defaulting to `MsgButton::Ok`. `QtDialogs` builds its QMessageBox with `MsgTitle(kind)` as the window title, so a caller has no way to say what the box is about in the title bar. I'll add a trailing `title` parameter that defaults to an empty QString on the base declaration. Putting it last with a default means existing calls still compile unchanged, and an empty title keeps meaning "use the kind's standard title". The override in `QtDialogs` repeats the parameter without a default, since defaults belong to the base declaration.

Every implementer of `Dialogs` has to change signature together. That means the Qt implementation, which picks `title` when it is non-empty, and `ScriptedDialogs`. In the scripted one, a non-empty title probably should show up in the description it matches and reports, so tests can see which title was asked for. Any other subclasses still need a look. A test should check that an empty title falls back to `MsgTitle(kind)` and that a given title is used instead.